When the command-line gcode tool runs without --power or --speed, it ignores the print power and speed the operate panel has stored, so its output can differ from the window's Save G-code. Without options, the tool should use the stored values as full scale, so both produce identical files.

The window's Save G-code takes its full-scale power and speed from the operate panel's stored settings. The command-line tool does not read them. Right now saveGcodeEqualsTheCommandLineTool only passes because it hands the tool "--power 1000 --speed 12000", which matches the stored defaults of 100 % and 150 mm/s. If a user changes the panel's speed, the two outputs drift apart. The fix belongs in runGcodeCommand: it should load the stored power and speed and apply them as paintPower and paintSpeed before the explicit option values, so --power and --speed still override. The settings keys should be shared constants so the panel and the tool cannot disagree.

Once the tool reads the stored values itself, this test should call it with only the design and -o and expect the same bytes as the window's output. I will reword the comment to say both take the stored values as full scale. The tool's own test needs a row with a changed stored print speed, and should clear the key otherwise.